When the scanned places lie on more than one disk, the capacity bar shows only one disk's used and free space. Nothing says which disk that is or how much was measured on the others. The bar should say which disk it shows and what lies elsewhere, so its figures aren't misread.

Today CapacityBar::Values carries scanned, free, hasScanned and volumeMeasured. The bar paints three segments and a legend that wraps across lines. Its height is heightFor the number of legend lines. With a multi-disk scope, the scanned figure is set against one volume's used space, and the reader has no idea which volume that is. I'll add a note string to Values. It stays defaulted, so callers that don't set it get an empty note and the layout keeps its current height. A second widget would work, but it would have to duplicate the bar's layout. Keeping the note inside the bar means sizeHint, minimumSizeHint and heightForWidth can each add one extra line when the note is present.

A private static noteHeight makes that line's height a single helper. Paint the note below the last legend line and elide it in the middle. Also put the note in the tooltip and the accessible description. The note's text, which names the bar's own disk first, comes from a helper elsewhere that returns an empty string for one disk. Tests should pin that the height grows only when a note is set, and that the one-disk case gives no note.